An expense archive is found only by its project's name. "condo1" next to "CONDO1" in the same folder, or a second "CONDO1" in another folder, will open the same ARCHIVI/CONDO1.TSP. That project sees the other's expenses and can overwrite them with "Crea Tabella". An archive should belong to the project it was made for. Any other project should neither open it nor replace it, and should be told which project owns it. If the owning project file no longer exists, its claim should lapse so the archive can be used again.

Today `ExpenseArchive::findForProject` takes only a project name and returns a path string. It looks in the archives folder for NAME.TSP in any case, and `pathFor` upper-cases the name. The existing case test checks just that: a lower-case file is found, an upper-case one is preferred, and the ARCHIVI folder is matched without regard to case. Nothing ties the file to a particular project. Every project whose name upper-cases to CONDO1 lands on the same archive, whatever folder it lives in and however its name is spelled. That is the whole cause.

I considered fixing this by naming archives apart, for example by putting a hash of the project path into the file name, or by making the lookup case-sensitive. Neither works well. A case-sensitive lookup still collides, because `pathFor` upper-cases "condo1" to CONDO1.TSP, and a same-named project elsewhere collides regardless. Changing the naming scheme would also orphan archives people already have. Instead, the archive should record the project it was made for when `create(path, project)` makes it. Lookups then take the project as well as the name.

An `ownership(path, project)` query answers with a claim: `Own`, `Other` or `Free`. For `Other`, it also gives the owner's path so the form can name it. Both `findForProject` and a `targetFor` used before "Crea Tabella" return a small result with a `path` that is empty when the archive belongs to someone else. That lets callers tell "nothing there" from "taken".

Edge cases drive the comparison. The project must be matched by file identity, not by string. So ARCHIVI/../ARCHIVI/CONDO1.cdb counts as the same project, and I'll compare with `QFileInfo` equality rather than raw paths. A lower-case "condo1.cdb" beside CONDO1.cdb is a different file and so a different project, on a file system that tells case apart. If the recorded owner no longer exists, the claim is `Free`. A project reopened after its files were moved or deleted must not be locked out of the only archive its name maps to forever. An empty name must still find nothing.

The form and the summary table need to follow. Opening a project whose archive is someone else's should show no archive and no rows. It should report the owner's path with native separators. "Crea Tabella" under the same name must leave the existing file byte-for-byte intact and explain that the table is another project's expense archive. Choosing a different name should then work as usual. Summary rows keyed by project name probably need the same treatment, so that names differing in case, or the same name in another folder, keep their rows apart. I still need to look at how those rows are keyed.

In this test file I'll first adapt the case test. It now passes the fixture's project and reads `.path` through a small lambda, and its assertions stay the same. Then I'll add a test that creates the archive for the project and makes two rivals: a lower-case copy in ARCHIVI and a CONDO1.cdb in a `QTemporaryDir`. The test pins down several things. The owner gets `Own`, including under an odd spelling of its path. Each rival gets `Other` with the owner reported, and an empty result from both `findForProject` and `targetFor`. After the owner's file is removed, the rival sees `Free` and `findForProject` returns the archive path.